Some test sources do not match what the project's code formatter produces. In the mount-parsing test table, one case runs past the column limit. The tests should be formatter-clean with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The table in TheTypeIsTheFieldAfterTheSeparator lists each case on one line: a name, a mountinfo line, the mount id to look for, and the expected type. The "no optional fields" case, with its fuse.bindfs line and id 66, is too long for the formatter's limit. The fix is the break the formatter would make itself: after 66, with "fuse.bindfs" on a continuation line aligned inside the braces. The mountinfo string literal stays whole, because breaking it would make the parsed input hard to read. I am not turning formatting off around the table or hand-aligning it into columns. That would fight the formatter on every later run. The other cases fit, so they stay as they are.

The attack tests in another file get the same treatment. Long conditions and macro calls are wrapped, short lambdas and strings are joined onto one line, and a stray blank line goes. Nothing semantic changes, so the test to pin down is that both suites still build and pass the same way, and that a formatter run afterwards leaves these files untouched.